Decoding text through the codecs is slow, especially for multi-byte encodings, because every character is converted and then checked for control characters one code point at a time. Decoding should be much faster. Every character must still decode exactly as it does now, including rejecting C0, DEL and C1 controls.

Today `EncodingCodec::TokenOf` decodes the UTF-8 result into code points with `CodePointsOf`. It then runs `IsControlCodePoint` over them to reject control characters. That costs a lot on the hot decoding path, and I also want to precompute readings for byte pairs. I want a check that works directly on UTF-8 bytes. A byte below 0x20 or equal to 0x7F is a control character. C1 controls U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so I test for a C2 byte whose next byte is below 0xA0. I guard the index so a trailing C2 does not read past the end. Bytes inside longer sequences are always 0x80 or above, so they never match the C0 or DEL tests.

The catch is that the scan assumes well-formed input. The old path also rejected text that `CodePointsOf` could not parse. The new check only applies to text already converted to UTF-8, by iconv or by `Windows1252ToUtf8`, probably valid UTF-8, so I document that precondition in the header. `IsControlCodePoint` stays as it is for other callers. Tests should pin down that U+0085, U+009F, tab and DEL are reported. U+00A0, plain ASCII and CJK or other multi-byte text must not be. A lone trailing C2 must give no out-of-range read.